The main window can mostly be driven only with the mouse. The table of stems selects only one row at a time. Copy, Cut, Paste, Delete and Select All do nothing unless a text field has the focus. Reading from, writing to and aborting an exchange with the GV-2 have no keys. There is no Help menu. Keyboard users need all of this, and stems should move between documents through the clipboard as text.

Today the stem table, lbstem_, follows the editor one row at a time. Every selection change not made while mirroring is handed to the editor as a row click, and the viewport's event filter turns each left-button press on a cell into cellclicked. The Edit menu comes from addeditmenu, which takes only undo and redo fallbacks. Its Cut, Copy, Paste, Delete and Select All items act on a focused QLineEdit and otherwise do nothing. To fix this I give the table extended selection. I let Shift or Ctrl clicks through the event filter. When more than one row is selected, I skip the editor's selectrow, so several rows are only a choice for Copy and Delete. In the header I declare selectedrows, which returns the rows sorted, plus copyselected, deleteselected and pasteclipboard. Cut is copy followed by delete. The Edit menu's fallbacks move into one hooks struct, and the two-argument overload stays for other callers.

For the unit, Read and Write take Ctrl+Shift+R and Ctrl+Shift+W, because Ctrl+W usually closes windows. Each menu item clicks its button only while that button is enabled. Escape aborts, and I keep that action, abortitem_, as a member so lockedit can enable it only while an exchange runs. A new Help menu calls the showguide, showmanuals and showabout hooks, so whoever builds the window decides what they open. Tests should check that copied rows round-trip through paste, that a delete of several rows is one undo step, and that Escape is disabled when the window is idle.